With the Postgres backend, every event commit waits for the database server to sync its disk, which slows the game server down. Without --sync, a commit should return once the database server holds it in memory. With --sync, every event should still wait for the disk.

Today, SqlStore::open for Postgres sets client_min_messages and then takes the advisory lock that lets only one of two starting servers create the tables. It leaves synchronous_commit at the server default, so each commit blocks until the WAL reaches disk, whatever syncEveryEvent says. That makes the --sync flag mean nothing for Postgres, while it probably does matter on the SQLite path. The tradeoff is acceptable. A killed game server never loses a commit that has reached the database's memory. Only a crash of the database's own machine can drop the last few events, which matches what a power cut can do to SQLite without sync.

The fix is to set synchronous_commit per session, off or on according to syncEveryEvent, just before the advisory lock. Setting it explicitly on in the --sync case makes the mode hold even if the server or role default is off. I'll put the setting in the same chained exec so a failure is reported through error. Per-session is better than changing server config because it stays local to this connection. A test should check SHOW synchronous_commit on the store's connection for both values of the flag.